The converter that turns each order-log entry into a Python dict for the interpreter quietly mishandles any kind of entry it does not know about. If someone adds a new kind of log entry and forgets to update this converter, the build still succeeds and the interpreter receives an empty dict with no "op" key, which only surfaces later as a confusing failure far from the cause. I want a forgotten entry kind to be a build error instead. The dicts produced for every existing kind must stay exactly as they are today.

Today `entry_dict` calls `std::visit` on a `LogEntry` with one generic lambda. That lambda creates a `DictBuilder`, works out the decayed type `E`, and walks a long `if constexpr` / `else if constexpr` chain of `std::is_same_v` checks. There is one branch for each kind in `log_entry`: OpenMarket, CloseMarket, Tick, RunSession, RunUntil, PinMacro, ListInstrument, Delist, Draw, Record, RestoreState, ClearRecording and SnapshotBook. The chain has no final `else`. A type that matches none of the branches just falls through to `dict.finish()`, and the lambda returns an empty dict.

That fall-through is the real problem. The comment at the top says each dict has "op" first, and the interpreter probably depends on that key to dispatch. Adding a new alternative to `LogEntry` compiles fine here and breaks the promise silently. I could add a trailing `else` with a dependent-false `static_assert`. That works, but it leaves a long function that mixes type tests with field writing, and every new kind means editing the middle of that chain.

Instead I'll write one overloaded free function, `add_entry(DictBuilder&, const log_entry::X&)`, per kind. Each overload sets the op name and then that entry's fields, in the same order the branches use now. `entry_dict` shrinks to three steps: build the dict, visit with a lambda that forwards to `add_entry`, and finish. If an alternative has no matching overload, overload resolution fails inside the visitor and the build stops. A comment next to `entry_dict` will say so. This also lets me drop the `<type_traits>` include, because nothing uses `is_same_v` or `decay_t` any more.

There are a few details to keep intact. Tick, RunSession and RunUntil still call `add_clock` and write `e.clock.volatility` in the same spots. RunUntil writes its ticker and bounds before the clock, and `ticks_run` after it. Draw still picks between "draw_normal" and "draw_uniform" from `e.normal`. OpenMarket, CloseMarket and ClearRecording take unnamed parameters because they write only the op. The builder now lives outside the visitor and is captured by reference, and `finish()` is still called exactly once per entry. A valueless variant still makes `std::visit` throw, as it did before. One risk to watch is implicit conversion. If a future entry type converts to an existing one, it could pick the wrong overload quietly instead of failing. The `log_entry` structs look like plain aggregates, so that probably doesn't happen, but it is worth a quick check in order_log.hpp.

Other code should need no changes, as long as I keep every existing key and value the same. From now on, anyone adding a kind to `LogEntry` has to add an `add_entry` overload here, and the compiler will point them to it. I should look at whether any documentation about adding log entry kinds mentions this converter.

For tests, I want an interpreter-side test that produces at least one entry of every kind. It should check that each dict's first key is "op" with the expected name, and that the field names for Tick, RunSession, RunUntil, ListInstrument and SnapshotBook match what they are today. Draw needs both the normal and the uniform case. The compile-time guarantee can't be tested at runtime, but I can confirm it once by temporarily commenting out one overload and checking that the build fails.